Every scripted answer to a proposal dialog is decoded by hand in its own place. BrowserCommand's two prompts and several shell host dialogs each repeat the same rule: Cancel gives nothing, Accept gives the proposed value, and Value gives something parsed from the text. The copies drift in small ways, such as some checking for Value and others for Accept. Any change to scripted-answer semantics means editing every site. I want one shared definition of that rule, so that all scripted dialogs behave the same and each call site states only how a typed value becomes its result.

Right now askPage and askCommand in BrowserCommand each call m_services.scripted->answerDialog with their dialog title. Each checks DialogAnswer::Kind with if statements: Cancel returns std::nullopt, Accept returns the proposed PageChoice or FinalCommand, and anything else splits answer.items() into two fields. ShellHostDialogs does the same thing for prompt, editPath, chooseApplication and chooseFromList. prompt and editPath test for Kind::Value explicitly. The others let every non-Cancel, non-Accept answer fall through. The three-way decision is the duplicated part. Only the value-parsing step really differs between sites.

I will put that decision in ScriptedPrompt as a template that takes the dialog text, the proposal of type T, and a callable that turns a DialogAnswer into a T. It returns std::optional<T>. I prefer this over a helper that returns only the kind, because a kind-only helper would still leave every caller writing the nullopt and proposal returns. I use a switch over all three kinds with no default, so that if a new kind is ever added the compiler can warn about the missing case. The result is wrapped in T(...) so a lambda that returns something convertible still works. In BrowserCommand the lambdas only build the struct from items().value(0) and items().value(1). Missing fields come back as empty strings, as they do now.

ScriptedPrompt's header needs <optional>. Tests should check Cancel, Accept and Value for both browser prompts. For Value, they should cover a single item with no ';', where the second field must be empty. They should also confirm that Accept returns exactly the proposal.